Today veldran ends nearly every failed run with exit code 0. A run stopped by an abend, by a read failure inside an include, or by ACC meeting the end of the console input looks to the caller like a run that went well. The run should instead end with a distinct non-zero exit code for each kind of stop, so that scripts and makefiles can tell success from failure.

The real-binary test helper runShell passes the whole result of std::system to EXPECT_EQ against 0. That is enough only while every run succeeds. Once the program reports stops with codes, the test where ACC meets closed console input has to expect 4. The std::system result is a wait status, not the exit code, so comparing it to 4 would be wrong. I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h and compare against an exitCode parameter that defaults to 0. All other callers keep working unchanged. A process killed by a signal must still fail the test, so I require WIFEXITED as well. The message gives the raw status, which helps when the run dies from a signal.

The driver carries run.stopCode and returns it. It also catches std::bad_alloc and ends the run with the Stopped code. The storage abend test and the read-fault test now expect 4 and 3, and the manual examples can state an exit code in their marker. What this test has to pin down is that the run with closed streams still writes "one" and then exits with exactly 4, not merely with some non-zero code.